Opening a file only if it is a regular file, without letting a pipe or device under that name stall us, is written out twice: once for reading the settings file and once for copying a source into the queue. The "write every byte, retrying on EINTR" loop is also duplicated. I want one shared version of each, with the current behaviour kept in both places, so the copies cannot drift apart.

Right now `readSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and closes the descriptor and gives up unless `S_ISREG` holds. `openSource` in the queue-path code does the same steps, returning -1 instead of `nullopt`. The settings file also keeps a private `writeAll` in an anonymous namespace. `copyAll` repeats that loop inline: retry on `EINTR`, and treat a `write` result of zero or less as failure. The two versions agree today, but any fix to one would have to be remembered in the other.

I'll put both helpers in one shared input header and have each caller use it. Moving them into the queue-path code is the other option, but that would make the settings code depend on queue logic, so a small file-I/O unit is cleaner. `readSettingsFile` then only handles a negative descriptor as `nullopt`. The save path probably still calls `writeAll`, which now has to come from the shared header. `copyAll` shrinks to a read loop that hands each chunk to `writeAll`. It returns true on a zero-byte read, false on any other error, and still retries on `EINTR`. Tests should check that a FIFO or a directory under the settings name reads as missing without hanging. They should also check that a copy of a multi-chunk file comes out byte-identical.